The auth command tests build their dispatcher from only the auth module's own command table. That does not match how the running app dispatches: one dispatcher over every registered command. The tests should exercise auth commands through the complete, app-wide command set, so that registration gaps or name clashes surface in tests.

Right now `AuthCommandsTest::call` builds an `app::Dispatcher` from `commands()`, which is probably the auth-local table declared in `auth/commands.hpp`. It then dispatches the named command with an empty JSON object, waits on a `PromisedResponder` and returns the pair. That only proves the auth handlers work when looked up in isolation. It says nothing about whether they are reachable through the aggregated table the app actually uses. I'll switch the fixture to `app::all_commands()` and include `app/commands.hpp` for it. I won't hand-merge tables inside the test, because that would duplicate the aggregation logic and could drift from it.

Other files likely need adjusting. Other modules' tests that call their local `commands()` should probably move the same way, and I still need to confirm how `all_commands()` is assembled. The existing assertion that `dispatch` returns true now also checks that the dispatched command name is present in the global table. A missing registration would then fail here.